Editor windows need to share the one run state with the session that drives a run, but today each session keeps its own private copy. After a run, the person should also be shown the data folder's contents page if one exists, and otherwise the data folder itself.

Right now Session owns its run::RunState as a member. Nothing outside it can see or edit the state that gather reads and writes. The editor windows need to work on that same state, and a second copy would drift. So I'll have Session hold a reference and take the state as its first constructor argument. The caller then owns the state and it outlives the session. The constructor's init list already uses m_state for the reporter, fetcher and context. Because members are initialised in declaration order and m_state stays first, those uses still bind to the passed-in state.

Every caller has to change. runHeadless can create a local RunState just before the session. In RunControlTest, the state member has to be declared before session so it exists when session binds to it.

I'm also adding a free function, contentsPageOrFolder. It picks DataPath, or ProgramFolder when DataPath is empty, and appends "index.html". It returns that page if it is a regular file, and otherwise the folder. It uses the error_code overload so a bad path doesn't throw. Tests should cover three cases: an empty DataPath falling back to ProgramFolder, an existing index.html, and a missing one.